The settings document test has to keep the machine-wide "ShowTip" registry value intact, because the configuration object writes it back when it is destroyed. Today the test does this through its own helper class, which handles only that one value and copies it into a small fixed-size buffer. The test should use the project's common test support for saving and restoring registry values, so this save-and-restore logic lives in one place.

In the test file's anonymous namespace, the SavedShowTip class opens HKEY_LOCAL_MACHINE\SOFTWARE\ SETTINGS_PRODUCT for reading and queries SETTING_SHOWTIP into a 64-byte buffer, recording its type and size. On destruction it reopens the key with KEY_SET_VALUE and either writes the saved bytes back or deletes the value if it was absent. EveryElementIsReadInItsOrder builds one of these alongside the SharedStateLock, before the TempDir and the CAppConfig scope. This duplicates what testsupport::SavedValues probably already does in a general form, taking a list of value names, a root key and a subkey path. I'll replace the local class with SavedValues({SETTING_SHOWTIP}, HKEY_LOCAL_MACHINE, "SOFTWARE\\" SETTINGS_PRODUCT) and delete the class completely.

Order matters. The saver must still be constructed after the lock and before the config, so it is destroyed after CAppConfig writes ShowTip back, and the restore still happens while the lock is held. I'll keep a short comment saying why the value is saved at all. I still need to check that SavedValues treats an absent value the same way, by deleting it on restore, and that it does not fail silently on larger data. The test's own assertions stay as they are. What the test should still guarantee is that ShowTip looks the same after the test as it did before.